Saving a NIfTI image to a name whose stem itself ends like a NIfTI name goes wrong. Asking for "y.nii.nii" leaves "y.nii", and asking for "y.nii.hdr" leaves the pair "y.hdr" and "y.img". The writer takes the name apart a second time. Users should get exactly the name they asked for, and for an analyze pair the companion should share that name's stem.

OutputStaging can already write the result under a `stagedName` in its temporary folder, and commit() then gives that one file the destination's name. Every other file in the folder keeps its own name when it is moved beside the destination. So if I stage NIfTI output under a plain name such as "image.hdr", the writer's "image.img" would land as "image.img" next to "y.nii.hdr", which breaks the pair. Only the staged file is renamed today, not its companions.

I'll keep the mapping inside the staging object. In the constructor I take `stagedName` up to and including its first '.' as the staged stem. The rest must be a proper suffix of the destination's name, and the dot must not be at position 0. When that holds, the destination's part before that suffix, with its dot, becomes the final stem. A new finalName() gives the staged file the destination's name and swaps the stem on files that start with the staged stem. Any other file keeps its name, and commit() uses finalName() for companions.

This also covers the awkward cases. "y.nii.img" staged as "image.img" gets "y.nii.hdr" beside it. "y.hdr.img.gz" uses the suffix ".img.gz" and stem "y.hdr.", so its companion becomes "y.hdr.hdr.gz". A single-file form like "image.mha" for "o%d.mhd" does not match, so companions there keep their names.

The messages that replace folder paths should also map "folder/image." to the final stem, so the writer's lines name the real files. Tests should cover finalName(), a commit that replaces an existing companion and leaves an unrelated file untouched, and each tricky NIfTI name end to end, reading every resulting file back.